In the browser build, presenting a frame can break the program. SDL's own present tries to hand the page its turn from inside the buffer swap, deep in calls made through SDL's function pointers, and the build cannot suspend there. The redraw after a window's contents are lost can also run inside the page's own event handler, where the program must not sleep. Frames should present reliably, the page should still get its turn after each ordinary present, and the event-driven redraw should never yield.

Right now SDLPresent draws the SDLScreen texture letterboxed into the window, or presents directly when there is no SDLScreen, and calls SDL_RenderPresent before restoring the render target and draw colour. In a browser with the asyncify hint on, SDL yields to the page inside that swap. The yield happens behind calls through SDL's pointers, and the browser build keeps no frames for those, so the program cannot unwind and resume there. SDLFilterEvent makes this worse. On a window event that loses contents, on the main thread, and when SDLMayPresent allows it, it calls SDLPresent. That filter runs wherever the event is queued, which in a browser is the page's event handler, where sleeping is not allowed at all.

My plan is to wrap SDL_RenderPresent so SDL_HINT_EMSCRIPTEN_ASYNCIFY is "0" during the swap and "1" afterwards. That means SDL never yields there. The restore assumes "1" was the prior value, so I should check whether anything else sets this hint. The drawing moves into a static show() with no yield, and the filter calls that. SDLPresent becomes show() followed by SDLYield(), so the yield happens in our own code, where frames exist. I need to confirm SDLYield is a no-op or cheap on desktop. The render target and draw colour must still be restored as before. A test should check three things: presenting in the browser no longer traps, a contents-lost event redraws without yielding, and a loop that presents repeatedly keeps the page responsive.